The per-layer draw queues and frame timing live in loose globals: blitCount, blitQueue, shapeCount, shapeQueue, textCount, textQueue, clipLeft and clipRight, plus frameSeconds and drawCount. They should be grouped so that each frame's queue state and timing state can be reset, read and reasoned about as one unit. Tests and renderer code must follow.

Right now the flush functions index loose arrays such as blitQueue[layer] and counters such as blitCount[layer], and they bump a free-standing drawCount. The tests reach straight into the same globals: textCount, blitQueue, the clip bounds and frameSeconds. With the queue state gathered into one frameQueues object holding blit, shape and text arrays with their counts and clip bounds, and timing gathered into frameTiming with seconds and drawCount, every reader has to move to the member names. That covers this painting test's brush-edge loop over layer 2 and its check that layer 2 holds exactly two texts.

This is a rename only. Loop bounds, the 780 right-edge check, the SLOT_CHIPSHEET source range from 100 up to but not including 200, and the text count of 2 stay as they are. Renaming every global in place with prefixes would leave them scattered, so the grouping is worth doing. Other users of the old names probably exist elsewhere and still need a look. The existing assertions should pass without change, which is the proof that behaviour is unchanged.